A view's picture is drawn at the wrong size. The big view starts out with the device's own swap chain, which was made for the whole dialog and not for the view. The view also keeps its old back buffer when it is resized. The result is stretched or clipped terrain. The back buffer should match the view window's current size, both on the first frame and after every resize, so the terrain fills the view cleanly.

In BeginDraw the window handler takes the back buffer from m_swapChain and sets it as the render target. Nothing ever checks that chain against the window. The big view starts with the device's implicit chain, which was created for the dialog, so its size is the dialog's. A resize never rebuilds the chain either. My plan is to compare the window's size with the chain's present parameters at the start of each BeginDraw. When they differ, I ask the graphics system to create a new swap chain for the window and swap it in. If the window reports a zero or negative size, or GetPresentParameters fails, I skip the rebuild and keep the old chain rather than make an empty one. I only replace the chain when creation succeeds. Doing this lazily per frame means I don't need a resize hook, and it covers the first frame too. I also want a const GetBackBufferSize that reports 0 by 0 when there is no chain, so tests can inspect the buffer.

The test attaches a view to the big placeholder and draws once at its initial size. It then resizes to 520 by 300, then 90 by 410, then back to 520 by 300, drawing after each. Each time it expects the buffer size to equal the window size and the centre of the grabbed image to be mostly covered by terrain. Going back to an earlier size checks that rebuilding works in both directions.